Saving a texture as PNG, from the viewer's "Save as PNG…" or the command-line texture export, writes an 8-bit RGB picture. The texture is 8-bit indexed with a palette. The saved file should be an indexed PNG that keeps the texture's own bytes and the palette it was drawn through, so it goes back into tools without losing anything.

Today Form5::SavePng hands m_pixels, the colour values already decoded through the palette, to WritePngFile. The CLI's WriteImage does the same with image.pixels, so the file holds RGB and the original indices are gone. DrawTexture has the raw bytes and the ColorTable in hand but discards both after decoding. I'll keep them on the image as indices and as 768 palette bytes. The palette comes from table.values[n + 1] for each of the 256 colours, low byte first. The PNG is then written from those through an indexed writer, rather than trying to rebuild indices from the RGB pixels, which could collide when two palette entries share a colour.

Form5 needs members for the indices and palette, filled in TextureDraw. The SavePng comment has to change, and the CLI test now expects indexed8. Edge cases: bytes past the archive's end count as zero, and with no palette found the table keeps its last colours. Writer errors still have to be reported: a size mismatch, writing over the archive itself, a missing directory. In this viewer test I'll check that the saved image is Format_Indexed8 and that its sampled pixels still match the ramp.